In the records window, Ctrl+G should trigger "assess again" no matter which field has focus, just as Ctrl+E, Ctrl+I, Ctrl+P, Ctrl+T, Ctrl+M, Ctrl+R and F5 already do. Today nothing checks this, so a field that swallows Ctrl+G could quietly break the shortcut for anyone working from the keyboard.

RecordsKeysTest's EveryShortcutOfTheWindowWorksFromEveryField walks every named field and, for each field, sends every entry of a key table. Each entry pairs a key and modifier with the action it should fire. Ctrl+K and Ctrl+U carry nullptr instead of an action name, so the test probably checks that they fire no window action. A DialogCloser deals with any dialogs the actions open. "Assess again" is missing from that table, so its Ctrl+G binding is not covered from any field. The cheapest fix is one more entry, {Qt::Key_G, Qt::ControlModifier, "assessAgain"}, rather than a separate test. That way it gets the same coverage across every field and every test parameter for free.

The table is packed two entries to a line except Ctrl+U, which already sits alone and leaves it ragged, so I am putting one entry per line. That makes it easier to read and makes later additions easy to review. I still need to check that the window really exposes an action named "assessAgain" bound to Ctrl+G. I also need to confirm that no field, such as a text or combo box, grabs Ctrl+G for itself. If whatever assessing again opens is modal, the DialogCloser should probably dismiss it as it does for the others, but I will confirm that.